Shortcut entries are numbered from one in some places, such as the document's takeShortcut, main.selectTab and the duplicate-identifier messages, but from zero in others, such as controlsOf(main).entries. Mixing the two invites off-by-one mistakes. Entries should be numbered from zero everywhere in code, while users still see ショートカット１ to ５.

Right now a test that fills a shortcut says takeShortcut(1, …) to mean the first entry, yet the same test reaches that entry's boxes through entries[0] and the fifth one through entries[4]. When the document's numbering moves to zero, the "unencodable" and "line break" situations here have to pass 0 so that they still put their target and suggested name on the first shortcut, the one the test means. If I left them at 1, they would quietly move to the second entry. Then the checks on the written files could still pass while testing the wrong entry.

Every other caller of takeShortcut, selectTab and IdentifierLeaveCheck's messageText and messageTitle needs the same shift down by one, including the worked-example helper and the settings helper. The text users see must not change: index 0 should still read ショートカット１, and that is what the identifier tests should pin down. While I'm in this file, the two rows of disc-command test data get split across lines, probably the formatter's line breaking. That is layout only, and their values stay the same.